The local llama.cpp client has two problems with answers that go wrong. First, when the server sends the response head and then stops (it crashes, hangs while processing the prompt, or the caller's context ends), the failure is reported as "llamacpp_request_failed". The server did answer, so this should be a read failure: "llamacpp_stream_read_failed" for a stream, "llamacpp_response_decode_failed" for a plain answer. Second, a streamed answer has no limit on the text it gathers, so a server that streams without end can use up memory. It should be cut off at the same 4 MiB that bounds a plain answer.

The answerReader only leaves Mode::Undecided when consume sees the first chunk of the body, because that is where decide(head) is called. In finish, a transport failure while the reader is still Undecided is mapped to ErrRequestFailed. The transport can deliver a head with no body at all. llama-server sends its head before it processes the prompt, so a hang or cancellation after that point still reads as "never answered". The fix is to decide the mode as soon as the head arrives. The transport request has an onHead hook, so I'll wire it to a small head method on the reader. That method calls decide only if the reader is still Undecided. consume keeps its own check, so a transport that never fires onHead behaves exactly as it does today. Once the head has arrived, finish maps the failure to ErrStreamReadFailed in Events mode and ErrResponseDecodeFailed in Plain mode, and the comment there should say so.

For the stream cap, I'll check each piece before it is appended. The test is piece.size() > kMaxCompletionOutputBytes - output_.size(). Written that way, the subtraction cannot go below zero, because output_ never exceeds the cap. The check sits ahead of the first-token timing. When it trips, the reader stops with ErrStreamReadFailed. The constant is public, in the header, because the benchmark docs and tests refer to it. A static_assert ties it to kMaxPlainAnswer so the two limits cannot drift apart. The header comment should document both the cap and the request/read split.

Tests should cover several cases. A head followed by a close should give the stream or decode code, depending on the content type. A head followed by a hang that is ended by cancelling the context should do the same. A finite stream of 16 KiB deltas that runs past the cap by a quarter should fail with stream_read_failed. At the benchmark level, a run with a head and then a hang, ended by the time-out, should report stream_read_failed.